The DetailView tests reach straight into the view's internals. They read `scroll`, `body`, `cards` and the individual module switches. They assign `presentation` and `collapsed` directly, and they must remember to call `refreshControls()` by hand after setting things up. The tests therefore break whenever the view's private layout changes, and a forgotten refresh leaves them checking stale controls. The fade test should go through a narrow, stable test-facing surface for the scroll view and for state changes. It should need no manual refresh, and its behaviour checks (fade timing, hit-testing, picture placed just above the cards) should stay the same.

Right now the fade fixture builds a DetailView, puts it in a window, and calls `view->refreshControls()` in SetUp. The test captures `view->scroll->frame()` before the snapshot fade. It then assigns `view->presentation = DetailPresentation::overview` directly, and it checks the fading picture's position in `subviews()` by searching for the `view->scroll` shared pointer. The reduce-motion test also refreshes a loose view by hand before it fades. All of this assumes that `scroll` and `presentation` are public members and that state writes do not refresh themselves.

The sibling suites (drag render, actions, sections) are moving to a shared `DetailViewProbe` built on a `DetailView&`, with state held in a `DetailState` that is changed through `probe.change`. This fixture should follow the same pattern. I declare `probe{*view}` after `view` so it binds to a live object. `probe.scroll()` now returns a reference rather than a shared pointer, so the sibling check becomes a `find_if` that compares `each.get()` against `&probe.scroll()`. The expectation that the picture sits at the scroll view's index plus one is unchanged. I drop both `refreshControls()` calls on the assumption that the view refreshes itself on construction and on state change. That assumption needs checking in DetailView. The loose-view case matters most, because it compares its subview count with the windowed view's count.

The tests should still pin down the same things. The picture appears only inside a window and only without reduce motion. It ignores hits and sits directly above the cards. It fades along its curve over the new overview presentation and is then removed. It is worth confirming that going through `probe.change` does not start a layout that removes the snapshot before `prioritize` runs.